When the image maker fails to prepare, the log shows only "Prepare process failed" whenever the file walk counted any errors, even though the engine gave a concrete reason such as 175 (a file over 2GB on ISO) or 145 (not enough space). The user loses the one actionable explanation. The engine's explained error should always win over the bare count of walk errors, for every caller.

DecidePrepareOutcome checks cancellation first. Then, only when the errorsFirst argument is true, it checks prepareErrors before lastError. Otherwise it checks lastError next and prepareErrors last. The header comment already gives the intended order as cancelled, then the engine's error, then the walk's errors. The errorsFirst exception exists for the image maker, and it is exactly what hides the 175 or 145 text. I could keep the parameter and stop passing true. But then a switch would remain whose only use is to produce the worse message, so I'm dropping the parameter altogether. With no second call site, the walkErrors lambda has no purpose, so I'm inlining it as a plain "prepareErrors > 0" check after the engine-error block. Cancelled still wins over everything, and no errors at all still gives the default Start outcome.

The declaration loses its default argument and the comment line about errorsFirst. Any caller that passes true, probably the image maker's prepare path, needs a look and an update. In the tests I'm dropping the errorsFirst column. They should pin that 175 with four walk errors still reports the 175 explanation. They should also cover that walk errors with lastError 0 yield the bare "Prepare process failed".